Scenario scripts cannot describe enough of the client's world to drive several modules. They cannot say where the mouse cursor is or which keys are held. They cannot place item stacks in particular slots of the bag or of other containers. They cannot give an item type a template with a sub-kind and value, add other characters to the scene, make one the player's target, or put the player in a team. Scenario authors need these as host calls, usable inside setup() where sensible, so that modules reading this state at start-up can be exercised.

Today the `host` table offers values and records but no input state, no other actors and no team. The only way to give the bag items is `host.item_count`. The `kHostValues` table can set the main actor's camp, group and class, but nothing about whom the player targets. `SetBagCount` keeps one stack per type and picks a new type's slot as one past the highest slot any held type already uses. So a scenario cannot put two stacks of one type in chosen slots, or put anything in a container other than the bag.

For input I add `host.cursor(x, y)` and `host.key(vk, down)`, which feed the host's `SetCursor` and `SetKeyDown`. Those are presumably what `HookCursorPos` and `HookKeyState` answer from. `host.key` accepts either a boolean or a number for "down", since scenario writers reach for both. `host.wall_time` already exists. I move it next to the other clock and input calls in the registration table, and tighten its comment to say it is seconds since 1970.

For items I add `host.hold_item(container, slot, type, count)`, which goes to a new `PutStack` on the item logic. A count of 0 empties the slot and a negative count is an argument error, matching `item_count`. In the bag, `PutStack` has to recount both the type that was in the slot before and the new type, each as a total count plus the first slot found. Otherwise replacing a stack leaves a stale count or a stale found slot. `SetBagCount` then becomes a thin layer over `PutStack`. It reuses the type's slot when the type is held, otherwise it takes the first free slot, so `item_count` and `hold_item` never disagree. `host.item_template(type, sub_kind, value)` sets the template record the containers are counted and searched by, with the value defaulting to 0.

For characters, `host.actor(id, gid, name, kind)` adds an actor through `AddActor`, with the name defaulting to empty and the kind to 1. A new "target" row in `kHostValues` sets `nTargetActorId`. I append it last, so the unknown-name error now ends with ", target" rather than ", class", and that test's expectations shift accordingly. `host.team_mate(gid, name, level, may_choose)` goes to `teamLogic.AddMate` in the order given, and the first mate leads.

This file also carries the late-start machinery: `ScenarioStart`, the undefined-global watch, `StartModules`, `FinishStart` and the `RunScenarioFile` overloads. That machinery is not part of the host API, and the file keeps growing, so I move it into its own unit behind `ScenarioStart.h`. Registration stays here. The move means the "cannot run in setup()" message, which lists the calls setup() may make, lives there now. It needs `host.cursor` and `host.key` added, because the setup test now calls them inside setup(). Whether the item, actor and team calls belong in that list needs a look against what the modules read at start-up. The `<fstream>` and `<functional>` includes go with the moved code.

Tests should pin down several things. The wall clock, cursor and keys round-trip through the host hooks, including a key released with 0 after being pressed with 1. Held stacks are found in their slots and counted by their template's sub-kind, emptying a slot with count 0 works, and stacks in a non-bag container do not touch the bag's counts. `item_count` still gives one stack per type in a slot of its own. The unknown-value error lists "class" among the names and ends with "target". Finally, setup() may call cursor and key without starting the modules early.